Subsystem windows reach upward into the shell and into each other. The diary's Form1 calls the shell's tab selection directly and includes a birthday panel from the daytexts area, and other forms pull in the frame, start-up or other subsystems' headers. The layering should run one way, with subsystems no longer depending on the shell or on each other, so each window can be built and reasoned about on its own.

Today Form1 includes core/PageTabs.h and calls SelectMenuTab from its tab labels and pictures. It takes its birthday panel from daytexts, and its accessor form1() is declared in a central AppWindows list beside mdiForm1() and every other form. That central list is the root of the tangle. Any file needing one window sees all of them, and the frame's concrete type leaks down to work windows like Form2, which reaches into mdiForm1().Picture3[3]. I'll route shell actions through a shell-request object, gShell.selectMenuTab, which the shell fills in. This keeps Form1 from naming the shell. Each form defines its own accessor through a LoadedWindow template with a WindowKind; Form1 is a Child. The birthday panel moves under diary/, and the page tab strip gets a diary header of its own.

Other forms change the same way. Form71 reads the notice label through a hook rather than including Form1. Form2 uses TheFrame().quitButton(). The settings code goes through gSettingsLinks. Form1's comment about the label's click selecting the tab twice still holds, because WA_NoMousePropagation stays. A test should confirm that clicking a label or picture selects tab i exactly once. It should also confirm that form1() returns the same window on repeated calls and a fresh one after unload.